Several places open an AF_UNIX stream socket to a peer path with their own copy of the connect code, and each one closes the descriptor by hand on every exit path. The copies have drifted: some truncate long paths silently, some keep errno across close and some do not. I want a single shared way to connect and to own the descriptor, so that leaks and path handling stay consistent everywhere.

Here open_socket builds a sockaddr_un with strncpy bounded to sun_path minus one, connects, then reads a five-byte hello with recv_all. The hello sets the hwwait scale. On a failed connect or a bad hello, the function calls close(fd) by hand before returning -1. The RTC helpers elsewhere repeat the same socket/sockaddr/connect steps. One of them checks the path length and sets ENAMETOOLONG and socket timeouts, and also saves errno around close. The others silently truncate a path that is too long. I plan to put all of this into one helper that returns an owning descriptor wrapper, mox_unix_connect with an optional I/O timeout, plus MoxFd whose reset keeps errno intact when it closes.

With the wrapper, the early returns here need no close. On success, release() hands the raw int back, because callers of open_socket still expect to own a plain fd. I leave out the timeout here, since recv_all already takes its own kReadAnswerMs. One behaviour change is that a path that does not fit sun_path now fails with ENAMETOOLONG instead of connecting to a truncated name. The sys/un.h include can go. A test should cover three things: a too-long path returns -1, a peer that sends no hello or a wrong first byte leaves no descriptor open, and a good hello still returns a usable fd and sets the scale.